When wusreport's standard output goes to a pipe that closes early (for example `wusreport … | head`) or to a file on a full disk, the console trace should not kill the process or change the run. The console is only a side channel. After a write to it fails, the tool should stop writing there and finish the report as usual, with the same exit status.

Today WriteConsole calls fwrite on stdout and ignores the result. main calls std::fflush(stdout) on the normal path and before each stderr message, and it also ignores that result. On POSIX, a write to a closed pipe raises SIGPIPE, which kills the process before the report is written. Ignoring SIGPIPE is the first step, done early in main, so the write fails with EPIPE instead. That alone would leave every later console write failing again and again. So I keep one failure flag: the first short fwrite, ferror on stdout, or failed fflush sets it, and after that console writes are skipped. Capture mode still appends as before.

A flush inside main would bypass the flag, so the header gets a FlushConsole that respects it, and main's three fflush calls use it. Tests should check that one failed write stops all later writes and that the exit status stays the same.